The demo schema prefix is checked only against a name pattern, so a prefix such as "pg_x" or "PG_TEMP" gets through even though it would name the server's own schemas. Such prefixes should be refused, with the usual "invalid prefix" message, before anything touches the server or writes configuration.

Today esquemasDemo trims and lowercases servidor.prefixo and matches it against ^[a-z_][a-z0-9_]{0,40}$. Prefixes starting with a digit or containing a hyphen already fail that match. But "pg_x", and "PG_TEMP" after lowercasing, match it, and schema names beginning with pg_ belong to the server. So I add a second condition: after lowercasing, the prefix must not start with "pg_". A failure throws the same DbError with DbErrorKind::Refused and the "Prefixo de esquema inválido" text. Checking the lowercased value means uppercase input is caught too, and it avoids a second regex.

The test should pin down what a user sees through criaDemo. The cases are "pg_x", "PG_TEMP", "1abc" and "a-b", run against an unreachable host. For each, criaDemo returns false, the error begins with "Prefixo de esquema inválido", and no servidor.conf exists in the temporary directory. That last check shows the refusal happens before anything is written. It probably also depends on criaDemo turning the DbError into the error string, which I should confirm.